Two things on the fader page need fixing. When the operator types or pastes a channel name the name box cannot hold, such as a character outside the names' Windows-1251 code page or more than 16 characters, the box silently ignores it. Nothing says why, so it looks broken. The console should beep and say in the status line which character is missing from the code page, or that the name is too long. Separately, the 27 output-level figures change about ten times a second. Each change should repaint only that figure, not the page around it.

Today `NameValidator` is a bare `QValidator`. It returns Acceptable when `NameRecordText` accepts the whole input and Invalid otherwise. Qt then drops the edit and leaves the box's text as it was, so the operator gets no feedback at all. The output levels are shown by one `vcl::FigureLabel` per strip, built in the strip loop with a bold red font, a fixed size wide enough for "255" and right alignment, and added to the grid's Figure column. `MonitorTick` calls `setText` on every figure it shows on each tick. The fixed size stops relayouts, but each label still repaints as a widget of its own whenever its number moves.

For the names I want the refusal to explain itself without a dialog that would steal focus. I will give the validator a callback, stored as a `std::function` because `validate` is const. The page passes a lambda that calls `QApplication::beep()` and `host_.Status(why)`. Building the message is a separate free function. It walks the input as UCS-4 code points, so a character outside the BMP counts as one character and is never split into surrogate halves. It checks each code point alone with `NameRecordText` and names the first one that fails. If every character passes on its own, the only remaining reason is length, so it says the name may have at most 16 characters. `setMaxLength(NameLength)` stays, so a long paste is probably cut by Qt before the validator sees it. The length message may then be rare, but it is still the right fallback. Qt can call `validate` more than once for one edit, so the beep could repeat. That needs a check, but the message stays the same each time.

For the figures, the obvious move would be to keep the 27 labels and only call `setText` when the value differs. But then each figure is still its own child widget over the page. I would rather have one widget, `LevelFigures`, that spans rows 1 to 27 of the Figure column. It keeps the last value of each row and repaints only the rectangle of a figure whose value changed. It also never changes its size hint, so no tick asks the page for a layout. To draw each number on its strip's row, it needs the grid and the column index, so I pass `grid`, `Figure` and the bold font. It must keep the look of the old labels: red, right-aligned, wide enough for "255", and the tooltip "Реальный уровень канала DMX на выходе". `MonitorTick` then calls `SetFigure(k, LevelForDisplay(...))` in place of formatting text on a label.

Other code has to follow. In the header, `Figures` changes from an array of labels to a single pointer, and the new widget class needs a home. Anything else that reads `Figures[k - 1]` still needs a look. The old per-strip fixed-size code and its grid placement go away.

Edge cases: row geometry can change when the window is resized, so the widget has to map rows when it paints, not once at construction. The percent and 255 display modes both go through `LevelForDisplay`, so a switch between them changes values and repaints as it should. The first paint must draw every row even before any tick has arrived.

Tests should pin down three things. Typing a character missing from Windows-1251 leaves the text unchanged and sends the message naming that character. Setting a figure to its current value causes no paint, while a new value repaints only that figure and nothing beneath. Finally, the figures column should look the same as the old labels did.